When a kit is abandoned midway, whether by an error or by a stop that ends a long file operation, the temporary files its writers had copied stay on disk. Such a kit should leave nothing behind. The stop also needs to be able to end a run cleanly.

Today ParameterFunctions owns its own SampleMeasurements. Its measureAhead reads checksums through genParams->checksums, and only if that pointer is set. KitAssembly and EditRun reach the same checksum reader through GenParams as well. The per-run helpers are scattered, so the code that decides to abandon a kit has no common place to coordinate with stop-driven interruption. I am gathering measurements and checksums into one RunHelpers object per run. ParameterFunctions takes it by reference, and its measurements member becomes a reference into helpers.measurements. measureAhead then calls helpers.checksums.readNextAhead with no null test, because the helpers always exist for a run. That only holds if every constructor site passes the run's helpers, so I need to update those callers.

On the kit side, makeKit wraps the pad assembly in a try block. On any throw, including StopCheck::Interrupted, it calls removeNewCopies on each writer contract and rethrows. EditRun catches the interruption per preset and leaves the file as it was. Tests should confirm that an interrupted kit leaves no copied samples and that checksums read ahead still happen when Sitala is enabled.